Configuration handling is scattered. The config file, open-map list and settings store sit under app/, while app settings and the aspect list sit under render/. Only the tile library knows where the program folder is, so loading settings needs a whole tile library just to pick an aspect folder. I want all of this gathered into one settings area that does not depend on rendering. The program folder location should be reachable there too. Every existing test, including the main-form shutdown tests, should still build and behave exactly as before.

Right now the shutdown tests include ConfigOpenMaps from app/. They run inside a test helper called ProgramFolder, which comes from MainFormTestSupport.h. That helper creates an empty temporary directory and makes it the current directory. It also points TileLibrary::setProgramFolder at that directory, and in its destructor it clears that again and restores the previous current directory. The local helpers listOpenMaps and listedMaps take that helper by const reference and go through folder.config() to write or read the "Cartes Ouvertes" section.

The underlying need is to untangle settings from rendering. The program-folder path should live in its own settings-side type, ProgramFolder with a static setPath, instead of being a static on TileLibrary. SettingsStore should then stop taking a TileLibrary and hand the chosen aspect folder to its SettingsHost. ConfigFile, ConfigOpenMaps, SettingsStore, AppSettings and AspectList all move under settings/. Once a production class named ProgramFolder exists, the test helper with the same name clashes with it. MainFormTestSupport.h now has to include the real header so it can call ProgramFolder::setPath.

I could put the helper in a namespace or qualify every use, but that spreads noise through every test. The helper is really just a throwaway program directory, so I'll rename it ScratchProgram. Its behaviour stays the same: switch to the temp directory, set the program path, and restore both on destruction.

This file then needs only two kinds of edits. The include path for ConfigOpenMaps changes, and the type name changes in listOpenMaps, listedMaps and each test that declares the folder. Many other test files probably need the same rename, along with any test that used TileLibrary::setProgramFolder directly. The settings store test drops its TileLibrary member and instead asserts on the aspect folder the recording host received. I still need to check that nothing else in the project calls the old TileLibrary static. I also need to check that TileLibrary now finds the program folder through the new type, since the new-map dialog tests still build a TileLibrary inside a scratch folder.

No behaviour should change here, so the existing tests are the pin. A few things should come out exactly as they do today. The open-map list should be written from least to most recently active, with the untitled map left out. An exit with only untitled maps should leave no list at all. Cancelling the active map's save dialog should stop the exit before any other question is asked. Cancelling the close of a single modified map should keep it open.